The update dialog always keeps room for the tallest status it might show. Before a download starts, that leaves an empty band between the release notes and the buttons, sized for the longest failure message. The dialog should instead be exactly as tall as what it currently shows. The buttons should sit 20 px under the last visible block (the notes, the download bar, or the error with its website link), with nothing to scroll. The dialog grows when an error appears. The website link should still line up with the error text.

Today the constructor builds one slot widget, m_statusSlot, driven by a QStackedLayout, m_statusPages. It has four pages: an empty placeholder, the progress block, the error block, and a twin of the error block that is never shown. The twin holds the longer of the damaged-update message and generalFailureText(), plus 4 px and the link's height. A stacked layout sizes itself to its largest page, so the slot always reserves the room of the worst-case error. render() then picks page 0, 1 or 2 from m_downloading and m_error. The effect is that the dialog never changes size, but it always carries empty space. In the idle state that shows up as a large gap under the notes, which is exactly what we no longer want.

The simplest fix is to drop the slot, the stack and the twin. I'll build the progress and error blocks the same way the other blocks in the dialog are built, probably with the existing helper that produces a widget plus a top-aligned inner layout with a top gap. That needs a check. I'll add both blocks straight to the main layout and have render() toggle their visibility: progress when downloading, error when not downloading and an error is present. I'm not keeping the stack and merely removing the twin. A stacked layout still takes the size hint of its largest page, so the progress and error pages would keep pulling the slot to the larger one, and the idle placeholder would still sit at that height. Plain hidden widgets in a box layout take no room. Because the 16 and 12 px top gaps live inside each block's own margins, they disappear with the block, and the fixed 20 px spacing before the buttons becomes the only gap.

Edge cases need care. In the idle state both blocks must be hidden, so I need to confirm that render() runs before the dialog is first shown; otherwise both blocks would appear briefly. The error label's text is still set every render, and that is harmless while hidden. A retry from the error state has to hide the error block in the same pass that shows the bar. Without the twin, the reference to data::UpdateDamagedError and generalFailureText() here may no longer be needed for sizing. I'll check whether they are still used elsewhere in this file before touching includes. The QStackedLayout include and the forward declaration go, and so do the m_statusSlot and m_statusPages members in the header.

The height now changes across states, so the host that places the dialog has to follow it. It presumably lays the dialog out again from the event loop through heightForWidth. If it doesn't, the dialog could end up clipped or scrolling.

The old test asserted that the dialog's place and size stay the same across download, failure and retry. That is now the opposite of the intent, so it becomes heightFollowsContentAndAlignedLink. In each state it should wait until the gap from the bottom of the last visible block to updateMainButton is exactly 20. It should also check that the dialog's height equals both its parent's height and heightForWidth of its width. It should assert that the other block is hidden and that the error state is taller than the idle one. It should repeat the check through a retry and a damaged failure, and keep the existing check that the link's inked text aligns with the error text.